A filled arc drawn with a negative radius starts its path at the wrong spot. The move lands on the left of the centre, while the arc command, which drops the radius's sign, starts on the right. Its start point should match the stroked arc's.

Right now arc_path writes moveto(x + r, y) before out_circle. out_circle writes the arc line with the magnitude of the radius and an angle range from 0 to 360, so PostScript starts the arc at angle 0, on the right of the centre. With r = -0.5 the move goes to 450 600 instead of 750 600, and the path gets a stray line from there to the arc's start. The cause is that the sign is dropped for the arc line but kept for the start. I use std::abs(r) in the move so it matches the point the arc actually begins at. I don't try to keep the sign anywhere, because the arc line drops it already and widen_box gives the 450–750 box. This edit doesn't change the arrow code's move to a full-precision pi, though they land together.

The test starts with a moveto at 1.5,1, which is the arc's own start point, and checks that the move is written anyway. It then checks that arc with radius 0.5 and filled_arc with radius -0.5 both give "750 600 M", followed by the arc line and "600 600 M" at the centre. The box assertion stays the same.